Formatting in the sprinkler-package source is inconsistent. The speed-caption table's first row is not column-aligned with the second row, and the error-message assignment in fitSprinklerPackage runs past the line-length limit. Please tidy both so the file matches the project's formatter style, with no behaviour change.

The kSpeedCaptions table is laid out in columns. In the first row, the padding after "75%" is one space short compared with the "22.5" entry under it, so the columns drift out of line from that point on. Separately, the assignment to fit.problem that builds the "must be greater than 0 mm." message is a single long line, probably over the formatter's column limit. Both are whitespace problems only. The caption strings keep their exact text, including the trailing space in "12.5 " and "7.5 ". The message text is also unchanged.

I add one space of padding after "75%" in the first row. I wrap the fit.problem assignment so the string concatenation moves to the next line. I leave the logic alone, including the check that appends '%' when speed lacks it. No test is needed beyond confirming that existing tests and the build still pass and that the formatter reports no further differences.